The --dither-strength option accepts only a fixed percentage from 0 to 100, applied to the whole picture. That is a trade-off: smooth areas get dither texture up close, or edges and thin lines lose their error. It should also accept "auto", so the strength follows the local contrast unit by unit.

Today ParseDitherStrength passes the text straight to decimalIn<int> with bounds 0 and kFullDitherStrength. apply() then stores the result in out.style.ditherStrength and sets ditherStrengthGiven. The quantizer side is being taught to read kContrastDitherStrength (-1) as "derive each unit's share from the spread of the lumas around it". So the option layer only has to map the word "auto" to that sentinel. I check for the exact string before the decimal parse. -1 lies outside 0 to 100, so it cannot collide with a real percentage, and a literal "-1" typed by a user is still rejected by decimalIn. The error message for a bad value has to mention auto, or users will not find it.

checkStyle, and anything else that reads ditherStrength, probably still needs a look for range assumptions that -1 would now break. The header comment for ParseDitherStrength needs to describe "auto" as well. Tests should pin down that "auto" parses to kContrastDitherStrength, and that "Auto", "-1" and "101" stay invalid.